Several UI test files each carry their own copy of the code that loads the shipped style sheet and saves screenshots into the artifacts folder. The copies have already drifted apart: one decodes as UTF-8 and another as Latin-1, and some assert that the sheet opened while others do not. The goal is one shared way to give a widget the shipped look and to write its pictures. That way every screenshot shows the client as users see it, and a later fix to the look only needs to be made once.

This header's applyApplicationStyle opens the style sheet resource itself and quietly does nothing if the file fails to open. Its saveScreenshot builds the artifacts folder from test_support::binaryDir, creates the folder, grabs the widget, and returns the path of the file. The contact-pane and card screenshot tests each keep a near-identical copy of the same code. I am moving this into a shared uitestsupport header with shippedStyleSheet, saveScreenshot, screenshot, saveArtifact, artifactsFolder and a ShippedLook guard. Here I keep both functions as thin wrappers, so callers keep their names and the path return value. Callers pass a bare name, so I add ".png" once and rebuild the returned path from artifactsFolder().

The other tests switch to ShippedLook, which probably resets the style afterwards the way the card test's TearDown does now. One difference: the card test asserts the file opens and the others do not, so shippedStyleSheet should fail loudly on a missing resource. A test should check that the returned path exists after a save and that the style sheet is not empty.